The typing tests are flaky under load when a script contains Tabs of its own. Our Xlib client ends its wait at the first Tab it receives. If the script's own Tab arrives before the final sentinel Tab, the wait ends too early. The byte taken off is then a Tab from the script, and the text is cut short. The test should wait for the sentinel Tab itself, so results hold on a busy machine.

Today TypeIntoXlib calls client.ServeUntilBack('\t'). That returns as soon as the last byte received is a Tab, then pops it as the sentinel. A script whose expected text contains Tabs that kvr hands back can satisfy this early. Under load, the script's own Tab is the last byte for a moment before the sentinel Tab comes. The wait ends and that Tab is removed as if it were the sentinel, so the expected Tab goes missing. Waiting longer or sleeping would only hide the race. The robust condition is a count: the sentinel is the (n+1)th Tab, where n is how many Tabs the script itself produces.

So I pass a tabsBack count through TypeInto, defaulting to 0 so other callers keep their current behaviour, and on into TypeIntoXlib. ServeUntilBack gains a times parameter, default 1. Its done-predicate requires both that the last byte is c and that c appears at least times times in m_received. That needs std::count, so <algorithm> is included. TypeIntoXlib passes 50000 explicitly, matching the current default maxMs, and tabsBack + 1. The Typing test computes the recoded expectation before typing and counts its Tabs to supply tabsBack. The test should pin down that an expectation containing Tabs comes back whole, with only the sentinel stripped. The xterm paths are left as they are.